When no toolsets are named, every tool family is offered, and that includes the new log tools. Some families should be opt-in. They should stay out of the default set and only appear when named directly or when "all" is requested, so the default tool list keeps its usual size.

Right now select_tools sets every_family whenever request.toolsets is empty, and it does the same when the name "all" appears. After the loop over names, that flag adds every row of all_tools(). So an empty request and "all" behave the same. Now that tool rows carry an opt_in flag, which the family() helper sets per family, that equivalence is wrong. An empty request has to leave out the opt-in rows.

I'm keeping two flags instead of one. usual_families is true when nothing is named. every_family is true only for "all". The fill loop runs if either flag is set, and it adds a row when every_family is true or the row is not opt_in. A family named explicitly still adds its rows through the existing family-match loop, opt-in or not. Individually requested tools are handled later by request.tools. Tests should check three things: empty toolsets leave out the log tools, "all" includes them, and naming the log family directly selects them.